The main window owns the whole serial session today: the port, the session state, the link and file sessions, and the quit poll timer. Move that session into its own object inside the window so the window only handles UI work. The screenshot tool and the tests still need to reach the port and the session state, so they must keep working through the window.

At present TGlForm builds a SessionState, a TComm32, a LinkSession and a FileSession in its own constructor. It also sets the port to COM1 at the stored baud rate of 8200, runs a 5 ms quitTimer_ that calls InterruptWait, and closes the port in its destructor. Callers reach this through window.State() and window.ComPort(). I am moving all of it into one session member, session_, which is built from the window and the gate. The window gives it out through Ecu(), and the session itself exposes State() and Comm(). The constructor then only sets up the UI, and the destructor can be left as the default.

I could keep thin State() and ComPort() forwarders on the window. I would rather not, because they would blur the line between window and session. So every caller moves to Ecu().State() and Ecu().Comm(). That covers StopAfterAnswer and main in this tool, and the same swap is needed in the test fixtures and the startup and setup-page tests. The startup tests should still show that the port opens at 8200 on COM1 with a PollDelay of 120. They should also show that the port is connected after the window is shown, and that it closes again when the window is destroyed.